The desktop program does not work well off Windows. Setup offers only "Com Port" numbers, which name /dev/ttyS0..11, and USB serial adapters are what operators actually use. The data directory can only be typed. Choosing "Manual" time shifts the window's layout. There is no way to take the signal from audio. A failed port open gives no device name and no reason. Saving a block and toggling failed data give only a beep. Help depends on something outside the program being able to open the guide. Operators need to see and choose what the program is using.

Today this test file assumes Windows in places. The startup test expects the subdirectory messages to read "Orv\\telemetry" and "Orv\\DSP" literally, so it cannot pass where the separator is '/'. I will build those expectations with QDir::toNativeSeparators. The raw-save check is loose as well: it accepts either A-blk.dat or any A-blk* entry in the new directory. Once the main window reports where the block went, I can require the exact file. I can also require that the feedback text reads "A-blk saved to" followed by the native path, so the beep no longer stands alone.

The main need is a usable Setup off Windows. The numbered port radios stay, but only as the Windows form. Elsewhere the operator gets an editable serial-device combo that lists present devices and accepts a typed path. It has to show the device in use, including one given as a command-line override. Saving without touching it must write nothing for "Serial Device", so an override is not silently stored. Without an override, "Com Port No." 1 should still show as /dev/ttyS0. A typed path with surrounding spaces must be stored trimmed and take effect in the station at once. The directory gets a Browse button. Tests cannot drive a modal QFileDialog on the offscreen platform, so I inject the chooser. The test then checks that the chooser starts at the current directory, that a chosen directory shows in native form, and that a cancel, which returns an empty string, leaves the field as it is.

Layout stability is easy to break and hard to notice, so I will pin it with numbers. Switching from Auto to Manual time must leave the "Modem Type" group's geometry and the window size exactly the same. The offset field therefore has to keep its space while hidden rather than reflow. I also check that the "Default Directory" label sits within 8 pixels of its field, because moving the field into a grid next to the button could open a gap.

Audio becomes a fourth modem type, and its settings box is enabled only while that type is checked. The defaults before anything is stored are port 7355 and centre 1500. A bad field must be refused with its reason, and the test checks two of them: "'abc' is not a centre frequency in Hz (100 to 20000)" and "'0' is not a UDP port (1 to 65535)". In each case nothing is written, so "Modem Type" still reads 514 and "Audio Centre" stays empty. Valid values are stored as "Audio", "UDP", the port and "1620.5", and "Baud Rate" keeps its meaning. "Raw" must then start the audio input in place of the serial port, accepting inverted signal, and "OFF" must stop it. If another socket holds the port, the operator should see "The audio input could not be started:" with the UDP reason, not the serial message. I take the port from FreeTcpPort, which is probably also free for UDP on loopback.

The serial failure message keeps its first two lines and adds the device and the system's reason. The reason's wording depends on the platform, so I check the prefix and a minimum length rather than an exact string. For failed data, the feedback must say "now shown" and "no longer shown".

Help must not depend on the host's handler. I inject a URL opener. When the opener accepts, it has to receive a file that exists, either a copy in the user's runtime location or one not named orv-guide.html, so that users on one host do not share a fixed path. When the opener refuses, a QTextBrowser window of the program shows the built-in guide, with more than 200 characters of text, and no message is raised.